The CQ Worldwide window has two behaviours that an operator relies on and that no test pins down. First, the QSO grid's call and country columns should be wide enough to show the longest call and country name among the visible rows, so that something like "KH6/WB2WOW" or "Fed. Rep. of Germany" is never cut off. Second, when a station that is already in the log is entered again, the zone box should be prefilled with the zone logged for that station, not its country's default zone. A new station should still get its country's default. Both need coverage so they cannot regress unnoticed.

The window tests for the CQ Worldwide module already have what I need. The `ModuleWindow` fixture opens a module by menu text, and `form->NewContestLog` creates a fresh log. `SelectBand` picks the band and `LogQso` types a QSO into the entry line. `Line()` gives access to the call and exchange boxes. The existing scoring test checks the band box, cell contents and the score label. It says nothing about how wide the grid columns are, or where a prefilled zone comes from. Whether the production code already does both correctly still needs a look. Either way, these are the behaviours I want to hold.

For the column widths, I log three QSOs whose calls and countries differ in length: "KH6/WB2WOW", "OK1BIGXYZ" and "DK2XY". That should give Hawaii, the Czech Republic and Germany as countries. I look each column up by field name through `form->GridColumns()` and `IndexOfField`, rather than hard-coding a position, because the column order belongs to the grid definition. I then compare the header's `sectionSize` against `fontMetrics().horizontalAdvance` of the text, using the grid's own font. The check is a strict "greater than", so a column exactly as wide as its text, with no room for the cell margin, still fails. I wrap the check in `QTest::qWaitFor` because the resize probably happens after the model is refreshed, not at the same moment the record is posted. This needs the includes for the grid and column classes and for `QHeaderView`.

I check "Country" against two names, "Fed. Rep. of Germany" and "Czech Republic". The point is the longest text among the rows in sight, not the text of the last or first row. If "KH6/WB2WOW" is not the widest call, it does no harm, because any width beyond the widest call also clears it.

For the zone, I pick stations whose logged zone differs from the country table's default. BD0BK is logged with 23, while China's default is 24. N7ESU is logged with 3, while the USA's default is 5. A test that reused the default zone could not tell the two sources apart. After switching to 40 m, I re-enter both calls and also two new calls from the same countries, BY1AA and W1AW. Those should come back with 24 and 5. This covers both branches: prefill from the log, and fall back to the country.

One edge case matters. The log's key is date, time and call, so logging the same call twice within one second would collide with the earlier record. Before each entry I wait until the clock's second changes. Then I focus the call box, type the call, press Space to move on, and read `ExchangeBox(1)`. Pressing Return logs the QSO, and a final record count of 6 confirms that none was rejected. I send keys to `QApplication::focusWidget()` so the test follows focus the way an operator would.

The other window tests are getting the same kind of attention. The ARRL fixture moves onto the shared `TModuleWindowFixture::OpenModule`, and there are new prefill-and-overtype tests for ARRL DX and Field Day. So this file's tests should sit alongside them in style. I leave this file's own fixture as it is.